The palette's text-alignment choices for height marks have no string resources. That means they can't be shown with readable, translatable names next to the other palette labels. Each offered alignment needs its own named string, so users see a clear label for every option.

The header already defines string IDs for palette labels, ending with IDS_LABEL_DRAWING_UNIT at 7611 and IDS_LABEL_DISPLAY_UNIT at 7612. It then declares ToolBarButton, whose textId names each button's picture. Nothing identifies the height marks' alignment options: left at tip, left centred, left, the three matching right variants, middle at tip and middle. Any code that wants to label them would have to hard-code text. I'll give them eight consecutive IDs, 7613 through 7620, right after the unit labels, with a short comment saying they are the alignments as the palette offers them.

Picking the next free numbers keeps the block contiguous. I should still check the rest of the project for collisions in that range. The resource script probably needs matching string table entries for every new ID, and the palette code has to be switched to use them. A test should confirm that each alignment option loads a non-empty, distinct string.